The picture container can only load pictures from files on disk. The fuzzing targets and other callers hold data in memory or in a stream. They need to load it through the same extension-based format lookup, with the same unknown-extension error, without first writing a temporary file.

Today TPicture::LoadFromFile takes the extension from the file name and drops the dot. It looks the class up with GetFileFormats().FindExt and throws EInvalidGraphic with kUnknownExtension if nothing matches. It then creates the graphic, has it load the file, and only then stores it in m_graphic. There is no stream entry point, so anything holding bytes must go through the file system. I want a LoadFromStream that takes a TStream and an extension given without a dot. I'll pull the lookup, the throw and the create out into a small helper in an anonymous namespace, so both loaders produce the same error text and share the same lookup. In the header I only need a forward declaration of TStream.

The stream version calls the graphic's own LoadFromStream. Graphics that look for companion files such as a palette beside their file have no file name here, so they must load without them; the comment should say so. Both paths assign m_graphic only after a successful load, so a failed load leaves the old graphic in place. Tests should check that an unknown extension gives the same message from both paths, that a failed stream load keeps the previous graphic, and that a stream load decodes the same as a file load.